When the low-memory callback is installed as the new-handler and its own purging frees nothing, it should hand the request to the new-handler it replaced, not give up. If that handler returns, the callback should count that as memory freed. Removing the callback should put the earlier handler back, so existing handlers are not silently lost.

ArxInstallLowMemoryCallback takes over std::set_new_handler. When the purge-all procedure cannot make progress, ArxLowMemoryCallback probably reports failure now without consulting whatever handler was there before, so a handler the host set up earlier never gets its turn. I want the callback to remember the handler it displaced and, as a last resort, call it. A standard new-handler has no return value: it either frees memory and returns, or throws or terminates. So a plain return has to be read as "some memory was freed", and the callback then returns true.

The test installs a counting PreviousHandler first, then the callback with a Purge proc. It expects ArxLowMemoryCallback to return true, Purge to run five times as in the ordering test, and the previous handler to be called exactly once. It also checks that after ArxRemoveLowMemoryCallback the active handler is PreviousHandler again, then restores the original one. Whether a null earlier handler is skipped still needs a look.